The host writes its result in the wrong format more often than users expect. Any output extension other than jpg, jpeg or bmp quietly produces a PNG, so "out.tif" ends up as PNG bytes under a TIFF name. A 16-bit result is always written as 16-bit PNG, even to "out.jpg". The output should be in the format the extension names: BMP, JPEG, PNG, TIFF, GIF, TGA or PCX. PNG and TIFF should keep 16 bits a sample. Other formats should get an 8-bit version with a warning. An unrecognised extension should be refused before the filter runs, and every format should replace an existing file only once it is fully written.

Today SaveHostImage has two paths. For 16-bit buffers it calls detail::EncodePng16 and hands the bytes to WriteReplacing, whatever the path says. For 8-bit buffers it fills a CImageFile and calls file.Save with TypeOfPath(path). TypeOfPath knows only jpg/jpeg and bmp and falls back to PNG for everything else, including no extension at all. So the written format follows the extension only by accident. The 8-bit path also writes through the library's own Save, not through WriteReplacing, so only 16-bit output gets the "replace only once complete" behaviour that the full-disk test relies on.

I want one table of extensions, each mapped to a library type, a display name and whether the format holds 16 bits. Lookup lowercases the extension and returns null when nothing matches. It also returns null when there is no dot, or when the last dot comes before a '/', so "dir.d/out" is not read as having extension "d/out". A null result is an error naming the accepted extensions, not a silent PNG. The command-line tool needs the same lookup, so it goes in the header. There the tool can reject a bad --out before it finds plugins and runs the filter, and it can warn that a 16-bit result will be written with 8 bits when the format cannot hold more.

For saving, I restructure so that every format is encoded into memory and then written with WriteReplacing. The 8-bit encoding moves into a helper that uses CImageFile::Encode into a buffer. It copies the bytes out and frees the buffer with CImageFile::FreeMemory, keeping the existing row flip and BGR swap. Routing through memory is what brings the atomic replacement to BMP, JPEG and the rest. I also set LZW as the TIFF codec option, because the library's default for TIFF is not lossless and the tests compare TIFF samples exactly.

For 16 bits, PNG keeps EncodePng16, and TIFF needs a new EncodeTiff16 in the sixteen-bit file. That function uses libtiff with client callbacks over a growing byte vector. It writes LZW with a horizontal predictor and uses the same full-scale samples as the PNG writer. For formats that only hold 8 bits, I make an 8-bit copy of the buffer. The buffer's 16-bit samples appear to top out at 32768, so I clamp at 32768 and map that range onto 0–255 with rounding, rather than just dropping the low byte.

Some edge cases. Uppercase extensions like ".TIF" must work, which the lowercasing covers. A failing 16-bit encode should name the format in its error. Grey images still get a grey palette. GIF is paletted and TGA may be stored bottom-up, so readers may need flattening or flipping before samples compare. JPEG is lossy and can only be checked for its format.

Tests should run the host for each extension from an 8-bit gradient. Each output should be identified as the named format and, except JPEG, should match the PNG output sample for sample. A 16-bit input written to .png and .tif should stay at depth 16. Writing it to an 8-bit format should succeed and warn. An unknown extension should fail before any work is done. The existing full-disk test should also hold for the formats that now go through WriteReplacing.